The table-list diagnosis doesn't judge page stamps the way the list's read does. It only compares neighbouring pages, and only when both carry a non-zero stamp. So a page written under the page-data CRC with no stamp is ignored, an odd page out is reported as two seams, and pages split by an unstamped neighbour are missed. The report should instead name each list page written by a different save than the list's own, and which page that save was taken from. The "start page behind the header" check should also match the reader's. Otherwise the report and the read can disagree about which entries are suspect.

Today ListVersionLines takes the recorded save as a bare number and flags the start page when its Stamp is below it. In the per-index loop it also falls through to StampSeamBefore, which compares page Index-1 with page Index only when both stamps are non-zero. That rule has gaps. A stamp of zero counts as "no stamp" even when the page's CRC type says it was written with page-data CRC and so does tell its save. One stray page between two good ones yields two seam lines, and it is unclear which side is wrong. A stray page next to an unstamped page is not compared with that page. Meanwhile the read itself judges pages through TQXLWriteJudge: the first page that tells a save sets the list's save, and every later page that tells a different one disagrees.

So I'll have the pages hold a TQXLPageWrite built by PageWriteOf from the stamp and the CRC type. I'll drop the adjacent stamp seam from this loop and report from PagesOfOtherSaves. That gives one line per disagreeing page, naming it and the page whose save was taken as the list's, both shown 1-based as Index + 1. The header check goes through ListStartBehindHeader, the same test the reader's EarlierSaveThanRecorded will use. For that, the function takes the TQXLDBHeader instead of a number, and every caller has to pass the header now. SeamBefore keeps both the link test and a write comparison via OfTwoWrites, but that is for other users.

A test should build a list where one middle page is of another save and a neighbour tells nothing. It should expect exactly one line naming that page and the list-save page. It should also check that a zero-stamp page with page-data CRC counts as telling a save.